Saving or deleting a row in a machine's ledger, such as a load voucher, stores the row and recomputes the balances as separate steps. A failure or power cut between them leaves balances that disagree with the rows. The row and its balances should be saved together or not at all, and the "ledger not changed" warning should not keep the database waiting while it is on screen.

Today keepBalance hooks recompute into afterPost and afterDelete of the dataset, but the dataset does not post or delete inside a transaction. So the row can be written and the balance recompute can then fail, and the two disagree. The dataset can post in a transaction, and remove now gets the same treatment. Turning postInTransaction on inside keepBalance covers every ledger built through it, LoadVouchers among them, the same way LedgerBook and HopperMovements do it. I would rather set it there than wrap each caller by hand.

That puts afterPost inside the open transaction. LoadVouchers shows its LedgerNotChanged warning from afterPost, so a modal message would hold the transaction, and on a server the ledger lock, while the user reads it. It has to move to afterCommit, which fires after tx->commit(). A test should pin two things. First, a recompute failure on a post or a delete rolls back the row. Second, the warning appears only after the commit and resets amountEdited_.